Everything the app knows about the open document sits directly on the application state: the file path, the name, the dirty flag, the loaded model and the texture list. It is mixed in with services like the GPU and file dialogs, and the app headers sit in one flat folder. That makes it hard to see what belongs to a document, or to pass just the document to code that only needs it. The document's fields should be grouped together, and the app headers sorted into topic folders. The autosave benchmark must keep building and measuring the same work.

The autosave benchmark builds a large document by hand. It sets `currentFilePath`, `documentName` and `dirty` on `AppState` and pushes ten `TextureEntry` objects into `state.textures`. Each timed loop then changes `textures[0]->settings.pixelSize` so that `autosaveTick` and `startAutosaveWrite` see a real change to save. The benchmark includes the autosave header from the flat `app/` folder.

The application state is being split. Per-document data moves into a `document` member, so path, name, dirty flag, model, active texture and textures are all reached through it. Injected callbacks such as the GPU, the project signature and the dialogs move into `services`. Headers move into subfolders, and autosave goes under `app/project/`. This benchmark touches only document fields, so the work here is mechanical. The path becomes `state.document.filePath`, the name becomes `document.name`, the flag becomes `document.dirty`, and the texture accesses go through `document.textures`. The include also needs the new path. I could have kept forwarding accessors on `AppState` so callers needn't change. But that would hide the split the refactor is meant to make plain, and the other tests are being rewritten the same way anyway. One catch: the fixture is itself called `BigDocument` and holds a member `state`, so the loops read `document.state.document.textures`. That is awkward, but it is correct, and renaming the fixture isn't needed.

The autosave entry points still take the whole `AppState`, since they are called with `document.state` as before. Nothing about the timed work changes, so the numbers should stay comparable. All that matters is that the benchmark compiles and still dirties the first texture on each iteration.